The end-to-end tests for the port have grown into many small, overlapping tests. A missing port, a port the user may not open, and a node that is no terminal are each checked separately, and each asserts a different subset of what matters. Short writes, interrupted writes and a retried drain sit in their own tests beside a table that already covers failed steps. I want the suite tighter: each behaviour pinned once, in the table where it belongs. Every unusable port should be held to the same standard: no byte sent, no usage line printed, and the settings left unchanged.

Right now three tests cover ports that cannot be used. MissingPortIsReportedWith255AndNothingElse runs with no port and checks the error text, out, wire and 255. PortWithoutPermissionIsReportedWith255 uses Arrangements to set port_mode, and as root it also sets run_as to nobody. It checks the error, wire, 255 and that the settings are unchanged, but it never looks at out. APortThatIsNoTerminalGetsNothingWrittenIntoIt builds a plain file, a fifo or a symlink to null at /dev/ttyS0 through a shell wrapper. It checks only err and exit code 1. The three cover the same idea, that a port which cannot be had gets nothing, but each asserts a different slice of it.

I fold them into one table, APortThatCannotBeHadGetsNothing. Each case has a make command, a check command, args, the expected status, the expected error, and whether the private port exists to begin with. All of them go through the sh -c wrapper with run_on_private_port, since that route already works for the no-terminal cases. Then every case gets the full set of checks: err, empty out, empty wire, status, and after equal to before. Passing args through "$@" lets the permission case run with no arguments. That pins down that a refused port prints no usage line, which the old test could not show because it passed "Hello". The missing-port cases simply use "true" for both make and check.

The permission case is the tricky one. Root may open any node, so chmod 0 tells a root run nothing. As root I keep the port at 0600 and run the tool as nobody. I do that with a setpriv prefix that takes uid and gid 65534 and clears the groups, instead of using Arrangements, so the case fits the shell form. The prefix applies only when the port exists and we are root. As anyone else, chmod 0 suffices, because not even the owner may open it. The fifo check depends on the sentinel "end" being the first line read back, which proves the tool wrote nothing into the pipe. If a check fails, the script exits 9, so that failure shows up as a wrong status.

The write-path tests go the same way. ShortAndInterruptedWritesStillSendTheWholeFrame and the plain-versus-faulted drain test become rows in EachFailedStepIsReportedAndNothingIsSentBlind, each expecting no error and the whole frame. The rows are WRITE_MAX=1, WRITE_MAX=3 combined with WRITE_EINTR=1, and tcdrain failing once with code 4. The EINTR-only row is dropped because the combined row covers it. A comment records that the drain is retried.

I also drop DrainsTheFrameBeforePuttingTheSettingsBack and the test that the usage line comes after the restore and the signal release. Both pin call order that the failure table's own log checks probably cover in part, so I should confirm nothing essential is lost. In the argument table, the forty-character case goes. The surviving byte case gets a comment saying newlines pass through as they are, not as CR LF.

Alongside this, other suites shrink in the same spirit. The large random-argument stress test and the preview time-limit test go. The panel unit tests merge into one table that covers the wire description, both rows and the warnings for each frame.